The DSP bridge works, but several of its promises are fuzzy or missing. Nothing says which thread may call what. `prepare` accepts a frame count whose byte size cannot fit a buffer's 32-bit size field. `processBufferList` has no defined behaviour for a null list or a negative frame count. A render pull can start with the input list still pointing at whatever an earlier pull left there, rather than at the bridge's own store. Owners and tests also cannot tell "prepared with zero frames" from "never prepared". I want each of these made explicit and dependable, so hosts and tests can rely on them.

Today the header offers only `maxFrames()`, documented as 0 until prepared. The render block's "once prepared" refusal probably keys off that same field, so preparing with zero frames looks exactly like never having prepared. The `RenderContext` the block captures holds only the kernel pointer, the input list pointer and `maxFrames`. A pull therefore has nothing to restore the input list from if a host, or an earlier pull, has redirected the buffers' data pointers. I'll give the context its own `inputData` pair, which `prepare` fills, so each pull can reset the list to the bridge's store before pulling input. I'll also add a separate `prepared` flag, exposed read-only, rather than overloading `maxFrames == 0`. A flag is clearer than a sentinel value and leaves 0 as a legitimate prepared size. Both new fields are written by `prepare` only, while nothing renders, so they need no atomics. I'll say that in the struct's comment, next to the stable pointers.

In `prepare`, a large `maxFrames` multiplied by the sample size can overflow the 32-bit byte-size field of an `AudioBuffer`. The buffer would then be allocated or described with a wrapped size. I'll reject that case alongside negative values and failed allocations, with the same "leave the bridge as it was" guarantee. The check must happen before anything is replaced. For `processBufferList`, a null list or negative count should process nothing. The kernel should still refresh its parameter values, so parameter smoothing or state stays consistent with the render path.

The header also gains thread annotations on every entry point. Parameters may be set and read from any thread. `prepare` and the destructor run on the main thread while nothing renders. The views may be used by any thread that does not race `prepare`. It also notes that values are stored unclamped, which is how `setParameter` behaves, as far as I can tell. The struct now uses `std::array`, so I need to check that `<array>` is included. The implementation file needs the matching logic: the overflow check, filling `inputData`, setting `prepared`, the null and negative guards, and the pointer reset at the top of the render block.

Tests should check several things:
- An oversized `maxFrames` makes `prepare` return false and leaves `maxFrames()` and the buffers unchanged.
- `isPrepared` flips only after a successful `prepare`, including a prepare with 0 frames.
- A null list and a negative count do not crash.
- A pull after the list's pointers were swapped reads from the bridge's store.
- An out-of-range parameter value reads back unchanged.